The kept-answer read commands, the inbox and the table among them, scan the whole store on a single reader connection. With 50,000 memories that scan is slow. The work of such an answer should be able to split its scan across several reader connections that all see one consistent snapshot and run side by side. If that snapshot cannot be set up, the answer should still be given, read on one connection, and never fail.

Today Readers::take hands out one idle connection, preferring the one that holds the kept answer, or opens a new one. answer() runs the work on that one connection outside any transaction. To split a scan, several connections must begin read transactions on the same snapshot. In WAL mode, independent BEGINs can land on either side of a commit. So I start them while one extra connection holds the write lock, which is what store::ReadsTogether::begin appears to take as its locker argument. I put this in a new Readers::begin_together that takes a plain reader, idle or newly opened, as the locker and leases it only for the instant the transactions begin. The lease returns it right after, so it doesn't tie up a connection for the whole work.

If the lock is held past the busy timeout, begin fails. In that case I shrink conns to the first connection and begin it alone with no locker, so the answer degrades instead of erroring. A single connection never needs the locker at all. I cap the number of parts in usable_parts at hardware_concurrency, clamped to at least 1 and to max(parts, 1), because hardware_concurrency may report 0. The test should check several things. The connections are distinct and each is in a transaction. All of them see the pre-commit count even when another connection commits during the work. With the lock held, exactly one part is used. After the call, no new connection is opened on the next call.